The CUPS print path works out each page's paper size and orientation with its own private helper. Other print code needs the same answer, which leaves two copies that could drift apart. A job could then be sent to CUPS with a different media name from the paper the rest of the printing code assumes. Both should come from one shared definition.

Right now this file has an anonymous-namespace LayoutFor that turns a PreparedPage into a QPageLayout. It checks whether the orientation is poLandscape, and if so it swaps paperWidth and paperHeight so the page size is always given in portrait, in millimetres. Margins are zero. MediaOf then takes pageSize() from that layout to build the CUPS media name: the page size key when Qt knows the size, otherwise "Custom.WxHmm". The same conversion now lives in shared print code as PaperOf, with an identical body. So I drop the local copy and its QPageLayout include, and have MediaOf call PaperOf. I don't add a second wrapper, because a second copy is exactly what lets the two drift.

Behaviour has to stay the same. A landscape page must still report a portrait page size, so an A4 landscape job is still named "A4". A custom size must still come out in millimetres. This file probably gets PaperOf's declaration through a header it already includes, which needs a look. A test should feed MediaOf an A4 page in both orientations and one odd custom size, and check the media strings.